The document model still reads the global settings object on its own. A fresh gradient pulls its starting entry from the configured default gradient file. A layer takes its background colour from the settings, and code loading takes the tab size from them. Tests must change and then restore global state, and the model cannot be used apart from the settings.

The caller should supply these values instead. Loading the initial gradient should become an explicit step that reports whether it worked. If it fails, the gradient is left as it was. If it works, the gradient is neither marked modified nor undoable.

Today a default-constructed TGradient looks at ConfigManager's DefaultGradientFile and DefaultGradientEntry and tries to load that entry. Its test therefore sets those globals, checks the points, and clears them afterwards. A layer reads BackgroundColor the same way, and TCode reads TabSize. I want the gradient to be a plain object and the settings lookup to live with the caller. For the gradient I will add a free loader next to LoadGradientEntry. It takes the file, the entry and the target gradient, and returns whether anything was loaded. I could pass the file and entry into the TGradient constructor instead, but that would make the gradient class depend on entry-file parsing, which sits a layer above it.

Edge cases: an empty file name or empty entry returns false at once. A file name that does not start with '/' is resolved against ProgramFolder(). A file that parses half-way and then throws EZentrope must not leave partial nodes behind. So I load into a separate TGradient with the same RGBMode, and copy it over only on success using AssignSnapshot followed by ResetHistory, so the result is neither modified nor undoable. The test moves to the entry-file tests. It should check the loaded flag, the exact points (Fire versus the built-in four nodes), Modified() false and CanUndo() false for each case. Whatever code builds new documents probably needs to call the loader with the settings values, and that still needs a look.